When recording a disc fails or is interrupted, the ISO image writer that feeds the burn can be left running. It is only stopped on a few specific early-failure paths before burning starts: insufficient space, a failed FIFO setup, a failed track source, or an unwritable medium. A user cancellation, a burn that does not write well, or an exception from a callback or state change leaves the writer running in the background. Whenever a recording attempt ends without the burn consuming the whole image, the writer should be stopped reliably, and successful burns should work as before.

Right now `RecordDisc` creates `isoSource` from `iso_image_create_burn_source`, and from that point the image writer is producing data. The function calls `isoSource->cancel` by hand, but only just before the four early `EDiscBurnerException::Check` calls for `DiscFull`, `Generic` (twice) and `MediaNotWritable`. Any other exit misses it. That includes an exception from `FActiveRecorder->SetState` or `OnPreparingBurn`, a burn the user cancels, and a burn that ends with `burn_drive_wrote_well` returning zero. In those cases nothing tells the writer to stop, so it probably stays blocked or keeps working on an image nobody will read.

Adding more explicit cancels at each new exit would keep the current scattered pattern, and the next exit someone adds would miss it again. I'd rather use a small scope guard, declared right after `isoSource`, that calls `cancel` in its destructor unless it has been told the image was fully consumed. Because it is declared after `isoSource`, it is destroyed before `isoSource`, so the pointer it holds is still valid when it cancels. The fifo, disc, session and track smart pointers are declared later and are destroyed before the guard runs. The four hand-written cancels then go away, and those checks become one-line throws. Exceptions from anywhere after the guard's creation are covered too.

The guard is marked consumed only when the burn succeeded, meaning `ok`, which requires both no cancellation and `burn_drive_wrote_well`. I set it right after `ok` is computed, so a user-cancelled or badly written burn still triggers a cancel. Any exception before that point also cancels. One thing I still need to confirm is that calling `cancel` on a source whose writer has already finished or failed is harmless, since a failed burn may have read part or all of the image. I also need to check that the guard being destroyed after the fifo is released doesn't conflict with how the fifo references the inner source.

Tests should cover four cases. A successful recording must not cancel the image source. A recording cancelled by the user must cancel it. A burn that does not write well must cancel it. An exception thrown from `OnPreparingBurn` must still cancel it. Each of the early failures (`DiscFull`, `MediaNotWritable`) should still raise the same error codes and still stop the writer exactly as they do today.